The game tests can't yet drive a whole game from the main menu using only the keyboard. While the menu's opening animation and title picture are still running, key presses don't reach the menu buttons. Each game's test needs an easy way to start from a fully opened menu, so that it can check that a game is playable by keys alone.

The fixture namespace has helpers such as loadedTopic that write topic pictures and sounds into a FakeAppFolder, but nothing brings up the menu. Menu::showAtStart runs an opening step on Timer1 and then shrinks the title picture on Timer2. As the comment I'm writing notes, that shrinking takes 116 ticks of 20 ms. Until both timers stop, the title picture is in the way, so Tab and Enter don't reach the SelectGame buttons.

I'll add a fixture helper that takes the Menu from Windows::get, calls showAtStart, and advances the VirtualClock in 20 ms steps while either timer is still enabled. Looping on the timers' state, rather than advancing a fixed total, keeps the helper correct if the animation's length changes. It needs the windows, menu and timer headers. The keyboard-only game tests then call it before touching the menu and check that tabTo on the right SelectGame button and Enter open the game with Command1 focused.